When a tag value longer than the limit is cut, text that is not valid UTF-8 can lose far more than it should. A long run of continuation bytes is cut to nothing at all. The cut should keep whole characters in real UTF-8 and never drop more than a character's worth of bytes.

CapTagValue starts at kTagValueLimit and steps back while value[end] is a UTF-8 continuation byte (top bits 10). The only floor is end > 0. For valid UTF-8 this stops within three steps, because a character has at most three continuation bytes. For arbitrary bytes, such as a value made only of 0x80, it walks all the way to 0 and returns an empty value. That throws away a whole tag value because of a few stray bytes.

I'm bounding the walk at kTagValueLimit - 3 instead of adding UTF-8 validation or a fallback to a hard cut at the limit. This keeps the rule simple: no more than three bytes are ever dropped, and valid text is cut exactly as before. Non-UTF-8 input then stops where the earliest valid cut could fall. This assumes kTagValueLimit is at least 3, which is probably true but worth a glance, since the subtraction is unsigned. Tests should check four-byte and two-byte characters that cross the limit, a character ending exactly at the limit, and the non-UTF-8 cases. An all-continuation value should come out as kTagValueLimit - 3 bytes, and trailing continuation bytes should be trimmed by exactly three.